Stopping the layout worker can race with it: the main thread interrupts the connection's script client while the worker may be replacing that client during a reconnect. Alongside that fix, the worker and the app code carry busy-tracking state, a worker query, and duplicated checks for a running layout application that should go, so the threading is easier to reason about.

Today LayoutWorker's destructor calls mConnection->interrupt() from the owning thread. LayoutConnection::interrupt reads mClient with no lock, while answeringClient, on the worker, can move a new client into mClient at the same moment. I'll add a mutex to LayoutConnection that guards both the replacement in answeringClient and the interrupt call. Making the pointer atomic isn't enough: interrupt must not run on a client that is being destroyed. The worker also keeps mRunningJob only to answer isBusy(), and mLayout's class has runsOnWorker(). As far as I can tell nothing relies on either anymore, so I'll drop them, which leaves nextJob and run simpler. I'll also pull the duplicated eventfd write in post and the destructor into one wake().

In Quillmark, layoutApplicationRuns scans the process list itself. I'll use mConnection->firstRunningInstanceName() so there is one definition of "running". readLayoutSelection will judge "unknown" only by reach() != Reach::Answering. I still need to check that busy, timeout and not-connected errors move reach away from Answering, or those reads will be taken as real selections. A test should destroy the worker while a job is reconnecting, and interrupt alongside a client swap under a thread sanitizer.